The Linux build is missing several desktop behaviours. Deep links to our scheme do nothing. Starting the program a second time does not pass its links on or bring the window forward. Global shortcuts are absent. External links and alert()/confirm() do not behave like a native app. This should match the other platforms.

Right now `Application::construire` throws away its `liens` argument with a `(void)` cast. It creates the main window, runs the start-up hooks, and brings the main window forward unless started with `--demarrage`. Nothing registers the program as the handler of `kSchemaLiens`. There is no path for a later launch to hand its arguments to the running one. The class has nowhere to keep the global shortcut registry alive.

My plan is to add a `recevoir_transmission` member. It emits "lien-profond" for each argument that starts with the scheme followed by a colon, then brings the main window forward. The class also gets a shared `cadre::Raccourcis` member. `enregistrer_services` can fill it in, so it lives as long as the application. That is why it is a member and not a local.

I register the scheme from `/proc/self/exe` and ignore any failure. The navigation hook sends only http, https, mailto and tel to the system.

A test should check two things. Only prefixed arguments become events, and the window comes forward even when no argument matches.